The denormal-mode guard and the peak-raising helper are private to one source file. Other code needs them now: the editor bridge and its tests, and probably other files, cannot reach them. They should be shared so the same behaviour is used everywhere, and so peak publishing can be tested directly.

Right now this file holds two helpers in an anonymous namespace. ScopedDenormalMode saves the MXCSR register with _mm_getcsr, sets flush-to-zero and denormals-are-zero (0x8040), and restores the saved value in its destructor. It cannot be copied. RaisePeak runs a relaxed compare_exchange_weak loop that only ever raises the stored peak. Nothing outside this file can reach either one. I'm moving the guard into its own header, core/ScopedDenormalMode.h, so other processing code can include it and there is no second copy. That also takes the xmmintrin include out of this file. RaisePeak becomes a static member of Ondrel, declared next to BalanceGains. A free function in a header would work too, but a static member keeps it with the class that owns mPeakL and mPeakR, and tests can call it.

The behaviour must stay exactly the same. The guard still restores the mode on every way out of a block, and RaisePeak must never lower the stored value. The class header needs the declaration, with a comment saying that the idle tick's decay is never lost. I still need to check which other files include the new header, and whether any of them are built for targets without SSE. A test should pin down three cases: a higher block peak replaces the stored value, a lower one leaves it unchanged, and an equal one leaves it unchanged.